The sources don't follow one consistent formatting style. Case labels inside switch statements are indented an extra level in some files and not in others, and line wrapping and include ordering vary. This makes diffs noisy and reviews harder. The codebase should follow a single, uniform style, with no change in behaviour.

In this file, the toString switch over TwitterUploaderError::Kind indents each case label one level deeper than the switch keyword. Other code in the project, such as the JSON writer's switch over Kind, puts case labels level with the switch. The same split shows up in failureReason in the send view code. Other files also differ in how they wrap long lines, whether short bodies sit on one line, and the order of their includes. The real cause is that no single formatter configuration is applied everywhere. So I'm reformatting the whole tree in one pass rather than hand-fixing this file alone, which would only move the inconsistency somewhere else.

Here the only edit is pulling the six case labels back one indentation level. The strings, the order, and the trailing "unknown" fallback all stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing tests should still pass unchanged, which confirms the reformat is behaviour-neutral. Every enum value should still map to the same string.